The Ui and Profile tests in this file have become cluttered. There is a `using test::ReadAll;` declaration that probably nothing below it uses any more. The null-Ui test also checks each canned answer as its own one-line expectation, so a simple fact ("the null Ui shows nothing and always declines") takes a dozen lines. I'd like these tests made more compact: drop the stale declaration and group related checks, in line with the print-job tests. Nothing about what is being verified should change. Same calls, same expected answers, same filter-parsing cases.

Right now the Ui test calls `MessageBox` three times with different flag combinations and expects `IDOK`, `IDCANCEL`, `IDCANCEL`. It then checks `GetOpenFileName`, `GetSaveFileName`, `ShellOpen` and `RunProgram` each with its own `EXPECT_FALSE`, and ends with two `EXPECT_EQ` calls comparing `ParseFileFilter` on "" and "||" against an empty `Pairs`. Above the Profile tests sits `using test::ReadAll;`. I still need to confirm that no test after it calls `ReadAll` unqualified. If one does, it has to be qualified rather than left broken.

For the message boxes I want to keep useful failure output. So instead of folding them into one boolean, I'll collect the three results into a `std::vector<int>` and compare it with the expected vector. gtest then prints both sequences on mismatch, and I can still see which flag combination went wrong. Elements in a braced initializer list are evaluated left to right, so the call order stays the same as today.

The four file and shell calls only ever need to be false, so a single `EXPECT_FALSE` over their `||` is enough. This loses the per-call message, and because of short-circuiting a true result stops the later calls from running. That only happens when the test is already failing, so I accept it. The same goes for the two empty filter cases: `.empty() && .empty()` in one `EXPECT_TRUE` drops the printout of the pairs, which is only an issue on failure. The non-empty `ParseFileFilter` cases stay as `EXPECT_EQ` against `Pairs`, because their contents matter.

The print-job tests elsewhere get the same treatment: grouped boolean expectations and tidied includes. This keeps the style consistent. The tests should still pin down exactly what they did before. `MB_OK` returns `IDOK`, any prompt returning a choice declines with `IDCANCEL`, every dialog and launch returns false, and empty filter strings yield no pairs.